A row of results in the list keeps only a figure's text and its number. Every place that reads a row back, such as the workbook export and the tests, has to put the cell together again by hand and set the figure flag and number itself. The list should keep each figure as the whole cell that every row writer makes, so readers get it back as it was stored and the formats cannot drift apart.

Today the list model holds an extra vector of optional CellNumbers per result row, filled by setSubItemNumber next to a separate setSubItem call. The run code makes two calls per figure. saveResultsAsWorkbook and the batch test rebuild a Cell with Cell::ofText, then patch in number and figure. So the list is not the source of a cell. Any field Cell gains, or that windowRow sets, is lost or rebuilt differently at each reader. I'll have the model store whole Cells in Extra instead. I won't keep the text twice: the sub-item stays the only place for it, and the stored Cell has its text cleared. subItemCell puts the current sub-item text back in, so a later setSubItem still wins. setSubItemCell goes through setSubItem, which probably does the index check that checkSubItem1 did, though that needs a look.

The runner builds the row once with windowRow(quote, QString()) and hands cells[cell.subItem] to the list. That makes sure the window and the other writers agree. Indexes outside the stored vector, or a row without extra, give an empty Cell carrying the sub-item text. The test fixtures move to setSubItemCell with figure set. The export test should check that a figure comes back as a number cell showing the window's text.